When a camera drops out while a picture is being downloaded, the driver often does not notice: libgphoto2 reports the broken connection as a general error, so the host never gets the shutdown message and keeps treating a dead camera as online. Progress reporting during a download is also unreliable; the host may see no progress messages at all, or none that reach 100. The whole picture is held in memory before anything reaches disk. Downloads should write to disk as data arrives, report steady progress up to 100, and reliably tell the host when the camera is gone.

Today Download creates an in-memory CameraFile with NewFile and installs a progress callback on the Session, which relies on the context progress functions. It then calls gp_camera_file_get, takes the finished buffer with gp_file_get_data_and_size, and only then opens output_ and copies the data in kWriteBlock chunks before calling Finish(true). The percentage depends entirely on libgphoto2 calling the context's start and update hooks, which probably does not happen for every transport, and the full picture sits in memory until the copy starts. In RunCapture the camera counts as lost only if IsConnectionLost(failure) is true.

That last check is the main gap. When the connection breaks during a transfer, libgphoto2 returns a generic error rather than one of the codes IsConnectionLost recognises, so CameraLost never runs and no shutdown message goes out. I can't rely on the error code for this. The only reliable test is to ask the camera something small afterwards. Probe already does exactly that with gp_camera_get_storageinfo inside a thread_.Call lambda, so I'll move that body into a free Answers(Session&) helper that first checks session.IsOpen(). Probe can then call the helper, and RunCapture can call it directly since it already runs on the camera thread. I'll compute gone before EndCapture as failure < 0 together with either IsConnectionLost or a failed Answers. The sign check matters because failure can also carry a positive file-system errno, and a full disk must not be reported as a lost camera.

For progress and streaming I'll drop the context progress hooks and build the CameraFile with gp_file_new_from_handler, setting only a write callback. Each block libgphoto2 hands over goes straight to output_.Write at the running offset. The percentage comes from the bytes written against the size from gp_camera_file_get_info, which I read up front and pass to output_.Begin. The callback is a static member, WriteBlock, so it can reach the private output_ through a small Transfer struct in the header holding the owner, the notify window, the size, the bytes written so far and the last percent sent. Percent starts at -1 so the first block always reports, it is capped at 100, and a message is sent only when the value changes, so the host isn't flooded. Once this is in place, Session no longer needs SetProgress, its three static hooks, progressTarget_ or progress_, and the constructor stops registering them. kWriteBlock goes too.

There are a few edge cases. If the info call fails or has no size field, size is 0 and progress stays at 0. I still need to check that output_.Begin accepts a zero size. If gp_file_new_from_handler fails, the File stays null, result keeps the error, and Finish(false) discards the partial file. The failure code prefers the libgphoto2 result, then output_.Error(), then EIO. Write errors inside the callback are not returned to libgphoto2, so they surface only when Finish reports them.

Beyond that, a network camera that is switched off can kill the whole process with SIGPIPE when libgphoto2 writes to the closed socket. CameraThread::Loop should block SIGPIPE on its own thread so the write fails with EPIPE instead.

Tests should require at least one progress message whose last value is 100 on a normal capture. They should check that a camera gone mid-transfer leaves no picture, logs error code 10 and produces a shutdown message to the host window. A camera stopped during live view should produce exactly one shutdown message, and the camera should then report offline.